The create-account controller repeats hand-written weak-pointer boilerplate: it copies a weak_ptr, locks it, and null-checks it before every deferred or button callback. The same pattern appears in other controllers. Deferred work tied to an object should read as "run this on the owner if it still exists," with no manual locking, while keeping the same behaviour when the controller is gone.

Today `loadView` builds a `weak` from `self` only so the footer's action lambda can lock it before calling `didPressCreateAccount`. `shouldChangeCharacters` also wraps a weak_ptr into a `performAfter(0, …)` block that locks and calls `updateActionButton`. The run loop already has owner-bound overloads that take a `shared_ptr` owner and pass `Owner&` to the block, skipping the block when the owner is gone. I am also adding `weak_ptr` overloads for `post`, `performAfter` and `performOnMainThread`, so callers that hold only a weak owner, such as workers, can use the same form. Here `sharedAs<DBCreateAccountController>()` is at hand, so I pass it straight to `performAfter(owner, 0, …)`. The lambda then takes `DBCreateAccountController&`.

For the footer I capture `this`. `m_footerView` is a member of the controller, so the button and its action probably cannot fire once the controller is destroyed. I still need to check that nothing else retains the footer past its controller. With the footer callback no longer using `weak`, I remove it. `DBLoginController` gets the same treatment. Tests should confirm that owner-bound blocks run only while the owner lives, whether it is passed held or weakly.